When the emulator is given a named pipe, either as the ROM set on the command line or as a file dropped onto the window, it can hang. Opening a pipe for reading waits for a writer, so the run stalls until the outside timeout kills it. The bad-input test suite should also cover both cases and still finish if something hangs. A pipe should be rejected the same way a directory is: a fatal open error for the ROM set, and "Can't open file!" for a drop, with the game running on.

The bad-input tests build a working directory per row, run the program headless under `timeout` with output captured outside that directory, and compare the exit code, the console text and the directory before and after. Directories are already covered: `DirectoryAsRomSet` expects exit 1 with the banner and `fatalOpen`, and the folder drop expects the game model text, then "Drag & Drop file" and "Can't open file!" with exit 0. A named pipe is the next non-regular file kind to add. It is worse than a directory, because `open` on a FIFO for reading waits for a writer that never comes. That makes it a hang, not an error.

I add two rows that mirror the directory rows. One makes `set.tia` a FIFO and expects the same result as `DirectoryAsRomSet`. The other saves the game and makes `pipe.tia` a FIFO, then drops it at frame 2 and expects the same text as the folder drop. A small helper wraps `mkfifo` and throws on failure, so a setup problem shows up as an error and is not mistaken for program behaviour. The program itself has to check the file's type before it opens anything, for both the ROM set and the drop path. That code still needs a look to confirm it refuses non-regular files rather than only directories.

The test harness has the same trap. The directory snapshot takes the size and hash of every non-directory entry, so `file_size` would throw on the FIFO before the hash ever opened it. I change `DirEntry` to record the `file_type` taken from `symlink_status`, and only regular files get a size and an FNV-1a hash. Every other kind gets 0 and 0. Recording the type, not just a directory flag, means a FIFO that turns into a regular file, or the reverse, still counts as a change. Using `symlink_status` also stops the snapshot from following links.

Because a hang is now a real failure mode in this suite, I lower the `timeout` from 120 to 60 so a stuck run fails sooner. I also add a `PrintTo` for `BadInputRow` that prints only the row name. Otherwise gtest dumps the raw bytes of a row that holds a `std::function`, and a failure would be hard to tie to its row. The new tests should pin down three things: the exact exit code and console text for both pipe cases, that the working directory is unchanged (the FIFO is still there as a FIFO), and that each run finishes well inside the timeout.